The link window has several rough edges. In the detail view the name column stays narrow even in a wide window, so names and long notes get cut off. Choosing a track leaves the previous photograph in the preview. A track shows only a page symbol instead of its route. A new list's first link does not reliably reach the map and speed graph, and giving the same outing again does not redraw its track. When a double-clicked file cannot be opened, nothing tells the user. Each case should behave sensibly, and any failure should be reported in a message box.

Right now the detail view of the link form gives its columns fixed widths: 130 pixels for the name and 70 for the type. Those numbers ignore the window's width and the length of the texts. In a 700-pixel window most of the row is wasted, and a note holding a folder path gets cut. I want the type and note columns to size to their contents and the name column to take whatever is left. The test resizes the header to the viewport and lets events run. It then checks three things: the three widths add up to the viewport width, the note column is at least as wide as the folder path's horizontal advance, and the name column is wider than 300. The third bound is loose on purpose, so font differences between machines do not break it.

When a track is selected, the preview keeps the last photograph's picture. The old test even pinned that behaviour by comparing cache keys. A photo that does not belong to the track is misleading. The preview should drop it, and rotation should still not be offered. The test now expects the picture to be gone.

That leads straight to what a track should show. I want a track's thumbnail and preview to be its outline, drawn in blue. I will build a small three-point GPX and count pixels that are strongly blue and weakly red, with more than 20 counting as an outline. For a truncated file like "<gpx><trk>", the thumbnail must keep its page symbol and the preview must stay empty. Probably the outline rendering runs inside the thumbnail worker, so the test waits until all thumbnails are served before looking.

Next is how the first link is handed on. Giving a list should feed the map and speed graph exactly once, whether or not the link window is visible. A hidden form must not skip this, and showing it must not fire a second time. There is a subtle case where the same list is given again with its row already highlighted. A selection-changed signal would not fire then, so the feed has to be explicit rather than depend on the selection model. I will count calls to SetMapLinkData through a subclass of the fake map. The test runs the sequence shown and hidden: give the list, clear, give it again, then show the form. Afterwards the row must be selected and the count must still be 2. I restore Ports.Map at the end so later tests keep the usual fake.

Last, opening a file. The opener currently returns nothing, so a failure is silent. The opener should return whether a program took the file. A separate failure reporter, which tests can replace just as they replace the dialog runner, should show the message. Two cases matter. When the file exists but no program takes it, the message is "[ path ]を開くプログラムがありません". When the file is gone, it is "[ path ]が見つかりません", and the existence check should come before the opener is called. The test therefore has to write a real manual.pdf, because the old version only named a path. It also checks that a successful open reports nothing.

Other code has to follow. Any code that sets the opener needs the new bool-returning signature. The production reporter probably shows a message box, and I still need to check where that is wired up. I also need to look at how the main form connects the map and speed graph to the link form, so that feeding from the form does not duplicate a feed the main form already does.